The confirmation calls in TFormEEPromDiff::B_WriteSelectedClick are not laid out the way the project's formatter expects. The unknown-origin prompt is cramped against the right margin, and one continuation argument sits a column off. The code should match formatter output so style checks pass and later diffs stay clean.

Before writing, B_WriteSelectedClick asks for confirmation when PlanRestore says the file's origin is Unknown or OtherDevice. In the Unknown branch the title and body are aligned after the opening parenthesis of dialogs.confirm. That pushes the argument to plan.device.describe() onto its own line. In the OtherDevice branch, the second argument to arg() is one column short of lining up with plan.fileDevice. Both are formatter disagreements, not logic problems.

My plan is to reformat only. In the Unknown branch I break right after confirm( and indent the arguments, so the arg() call fits on one line. In the other branch I shift plan.device.describe() one column to line up. The strings, the confirm titles, the concatenation with kUnknownOriginText and kOtherSettingsText, and the early returns stay exactly as they are. Behaviour does not change, so no new test applies. The one useful check is that the formatter reports this file as clean afterward.